Clearing or cutting a floating selection is not undoable today. The lifted pixels go away and nothing is recorded, so undo skips past the clear and can't bring the cell back. Clear and Cut should each be one undo step that restores the cell exactly as it was before the selection was lifted, and redo should reapply them. A second Clear with nothing floating should record nothing.

Right now DeleteSelection on a floating cell drops the lifted pixels, leaves the background colour in the hole and pushes nothing to the host. The lift itself also pushes nothing while it is pending. The result is that neither the lift nor the clear ever reaches the undo list. I want DeleteSelection to record exactly one push: the area as it was before the lift, with no canvas attached, and then settle the pending lift. I can't rebuild that state by drawing the floating pixels back over the hole. If the background colour is masked, drawing them in leaves the hole untouched. So the snapshot has to be the image taken before the lift.

The model test should set BackColor to 0 and mask flag 0, lift a frame, and check several things. Nothing is pushed before the delete. Afterwards there is one push that matches the pre-lift image pixel for pixel, withCanvas is false, and LiftPending and HasSelection are both cleared. Calling DeleteSelection again with nothing floating must not add a second push. Cut probably takes the same path. The form-level test should cover lift, lift and move, and Select All, and check that the earlier pen stroke can still be undone.